Tests that open a custom modal window, such as the viewer's find dialog, have to catch it with a zero-delay timer on the active modal widget and close it by hand. That is fragile and can hang. Modal windows should be routed through the responder the way message boxes and common dialogs already are, so tests can see which dialog opened and act as its user.

Today ViewerDialog::ShowModal calls exec() directly, so the scripted test responder never learns that a dialog opened. The viewer test works around this with QTimer::singleShot, reading QApplication::activeModalWidget and closing it. I want a virtual showModal(QDialog &) on Responder. By default it simply calls dialog.exec(). ViewerDialog::ShowModal then goes through forms::responder().showModal(*this), and its guard and Unload logic stays as it is. I prefer this to keeping the timer trick because message boxes, prompts and colour dialogs already go through the responder, and a test responder can answer without an event loop.

In the scripted responder, showModal appends dialog.objectName() to modalDialogs, runs modalHook if one is set, and returns 0 without ever showing the dialog. The hook gets the live dialog, so a test can drive it. The viewer test should check that modalDialogs is empty before the edit item is triggered and equals just "FrmFind" afterwards.